Our command-line tools answer --help and -h inconsistently. This one only answers when it reaches the flag during parsing, so an earlier mistake can win. Others reject the flag as a usage error. Every tool should print its usage and exit 0 whenever -h or --help appears anywhere, and report a failed write.

Right now main checks for --help and -h inside the argument loop, next to --skip and the folder. Its answer is to print kUsage to std::cout, call output.finish(), and return 1 with the failure sentence on stderr if the write failed, or 0 otherwise. Because this happens mid-loop, an earlier argument can reach usageError first. Also, "--skip -h" consumes -h as the skip file. Other tools, such as start-fake-raid and validate_dataset, turn away anything starting with '-' with exit 2, so for them help is an error.

Rather than copy that loop into each tool, I'm moving it into the reader library as answerHelp. It scans every argument before any parsing and returns the exit code, or nothing if neither flag is present. Here it becomes one call ahead of the loop, using the same output object, and the in-loop branch goes away. The deliberate shift is that -h after --skip now means help. Tests should pin down help after a bad argument (exit 0, usage on stdout), exit 1 with the sentence when stdout fails, and normal parsing when neither flag is given.